Loading a project is slower than it should be, and most of the cost is avoidable. The loader walks every entry of the file to look for damage, and only then reads the same entries again to fill the project. Large projects pay for this twice. Loading should check the file's structure during the one read it has to do anyway, and still refuse a damaged project with the same damage message. A refused load must leave the caller's project exactly as it was.

Today `LoadProjectFile` opens the file and calls `file.damage()` straight away, which runs `findContainerDamage` over all the bytes. If that finds nothing, it sets `projectPath` and calls `ReadProject` directly on the caller's `SkinProject`. The reader already parses each entry inside its section as it takes it. So when the reading runs in written order, ends at level 1 and consumes the class section up to the end of the file, a separate walk cannot find anything more. `damage()` is being taught to skip the walk in exactly that case. For this to help, `damage()` has to be asked after reading, not before.

Asking after reading means a damaged file would already have half-overwritten the caller's project. So I read into a local `SkinProject` with its `projectPath` set, and keep its `LoadReport` aside. Only when the file opened and shows no damage do I move the result over: I swap each shape's layout list and copy `textColor`, `highlightColor`, `helpFileName` and the path. Swapping avoids copying the layouts. I still need to check whether `ReadProject` fills any other member that this transfer would miss. A file that fails to open is never read, and the report then carries only the damage text, as before. `NumberedName` is formed for every record read, so I also move its common path inline into the header as a template on the prefix length. That lets the prefix length be checked at compile time, and the rare out-of-range number goes through an out-of-line `to_chars` helper.

Tests should pin down three things. A damaged file, including extra bytes at the end of a nested section, is refused and the target project keeps its old layout. Changing any single byte after the class name gives the same message from the reading as from a full walk. The message a walk finds for trailing bytes inside a deep section must also appear when reading stops early.